The header string initialisation in the skin-embedding tool's main does not follow the project's formatting style. The continuation line sits aligned under the opening quote, not on a wrapped indent. It should be reformatted to match, with no change in behaviour or generated output.

Right now `out` is declared with its first string literal on the same line as the assignment. The second literal is pushed far right so it lines up under the first. Those two adjacent literals concatenate into the generated file's banner comment, the include of lv2ui/embedded_skin.h, and the opening of an anonymous namespace. This is probably how a formatter wants a long initialiser laid out: break after the `=` and indent each literal on its own line by a fixed continuation step. Left as it is, the formatter check would likely flag it or keep rewriting it.

I only want to reflow the whitespace. The literal text stays byte-for-byte the same, including the escaped quotes and the `\n\n` before `namespace {`. That way the emitted .cpp does not change. The `table` line and the loop over `image_files` stay as they are. No test is needed beyond making sure the generated embedded source is identical to what it was before.